The LISP function explorer misreads real source files. It cuts each line at the first ";", even when that ";" sits inside a string. It does not know about ";| ... |;" block comments or strings that run over several lines. It only recognises "defun" written in lower case. It reads files only as UTF-8, so files saved in a Windows code page lose their accented letters. The explorer should list definitions correctly and keep the text intact for these files.

Today the parser works on one line at a time. It strips everything after the first ";" and looks for "(" followed by blanks, then a lower-case "defun", then a blank. Parentheses inside strings or block comments change the depth count, and a string with a ";" in it cuts off the rest of that line's code. Mixed-case "DEFUN" or "Defun" is missed. I'll replace this with a single pass that carries a mode from line to line (code, string or block comment). For each line it reports whether there is code, whether there is a comment, the net parenthesis change counted only in code, and where the name after the first definition start begins. The "defun" comparison will ignore case. Because the scan already finds the name position, the public nameOf helper no longer needs to exist.

Reading changes too. I'll drop the QTextStream overload and take plain text through a parseText that splits on "\r\n", "\n" and a lone "\r". File reading goes through the shared decoding in TextDecoding, which falls back to the 8-bit code page when the bytes are not valid UTF-8. LispSymbolFile gets the same treatment, so its tests stop building streams. Tests should pin these down: ";" and parentheses inside strings, block comments spanning lines, "DEFUN" in upper case, CR-only line ends, and a cp1252 file read correctly even when the locale codec is UTF-8.